The update fetching code still uses an older naming style that clashes with the rest of the Qt-based code. Types carry a leading T (the source-kind enum, the fetch result struct), and free functions start with a capital letter (classifying a source, the invalid-source message, the share path on this system, the request failure line). The names should follow the project's Qt conventions: types without the T prefix and functions in lower camel case. Behaviour has to stay exactly the same, and every caller in the download and update-check code has to keep working.

Today the fetcher module declares an enum `TSourceKind` with NetworkShare, Url and Invalid. It declares free functions `ClassifySource`, `InvalidSourceMessage`, `SharePathOnThisSystem` and `RequestFailureLine`, plus a `TFetchResult` struct with ok, invalidSource, requestFailed and the http result. `UpdateFetcher::fetch` and `copyShare` return that struct. The logic itself is simple. A source that starts with two backslashes is a share. A strict QUrl with both a scheme and a host is a URL. Anything else is invalid, which fires `onInvalidSource` and sets `invalidSource`. Nothing here is broken; the problem is only the naming. The T prefix and the capitalised free functions don't match the lower-camel Qt style used for methods like `clientFor` and `failureLine`.

I'll do a pure rename. `TSourceKind` becomes `SourceKind` and `TFetchResult` becomes `FetchResult`, and the four free functions drop to lower camel case. The enumerators stay as they are, since NetworkShare, Url and Invalid already read well. I could leave aliases for the old names during a transition. Every user is inside the project, though, so aliases would only keep both styles alive. A clean switch that updates all call sites in the same step is simpler.

Other code has to change with it. The header declarations and the `fetch`/`copyShare` signatures need the new names. The download code uses `ClassifySource`, `InvalidSourceMessage` and `RequestFailureLine`, and I'll rename its own helpers in the same sweep (`DownloadFileName`, `DownloadTargetFolder`, `FileDigest`, `ChecksumsToVerify`). The update-check code consumes `TFetchResult` through `fetchInto`, so it follows too, along with its own types and result fields (`Readme`, `Fields` to `readme`, `fields`). That in turn touches names defined elsewhere, such as `TUpdateDescription`, `CreateUniqueTempFile` and `ReadUpdateSection`, so their declarations need the same treatment. `THashType` and its `ht` values aren't in this round, so I leave them. Any test files or UI code that reference the old names probably need updating as well, and I still need to grep for them.

Because behaviour must not move, existing tests should simply be renamed and still pass. The tests worth keeping pin down a few cases. A `\\host\share\file` source is classified as a share and reads as `//host/share/file`. A URL with a scheme and host is classified as a URL, and a bare word is invalid. The invalid-source message is exactly the quoted source followed by `is an invalid source.`. The failure line reads `Failed: ` then the status code, a space and the reason phrase. An invalid source comes back with `invalidSource` set and `ok` false.